Scanning a large table in file order is slower than it should be while the rows are still read straight from the private mapping of the file. Each new page touched costs a page fault, and a full scan faults in every page of the table. Sequential reads of unmodified tables need to get faster. Random access and tables that have already been changed must keep returning the same bytes, and opening a table must still avoid touching every row.

Right now record() returns m_rowBytes plus row times recordLength. Until ownRows() runs, that pointer is into m_rowMap, the private mapping, so every row a forward scan reaches faults its page in. I think copying a page costs less than faulting it. So I want a reusable buffer of about 256 KB. When a row is requested exactly at the end of the current window, I seek the QFile and read the next run of rows into the buffer. The fast path stays inline in the header as a range check. Everything else goes to an out-of-line helper. That helper returns the direct pointer when the rows are owned, when the row is not the one right after the window, or when the row is out of range. Only the row right after the window triggers a read, so random lookups and nextLiveRow jumps pull in data only when they land on that row, which is row 0 while the window is empty. The buffer holds at least one row even when a record is wider than the buffer size, and the last chunk is clipped at m_rows. A failed seek or a short read falls back to the mapping, which still holds the file as it was when opened.

The cost is that a returned pointer now holds only until the next call. The header comment has to say this, and callers that keep two records alive at once probably need a look. The window must be dropped wherever m_rowBytes changes: in load(), unload() and ownRows(). A test should scan every row of an unmodified table and compare the bytes with the file. It should cover a record length that does not divide 256 KB, a record wider than the window, a scan continued after ownRows(), and random access in between sequential reads.